The Save Settings button and the tray Eject/Close buttons on the test form do nothing today. Save should write the program's chosen drive parameters on top of the drive's current ones. It should then tell the user where the settings file went, or report an error. Eject should be refused while a track is ripping. None of these buttons should touch the library when it isn't loaded.

Right now btnSaveSettingsClick, btnEjectCDClick and btnCloseCDClick are empty stubs. The header already exposes CR_GetCDROMParameters, CR_SetCDROMParameters, CR_SaveSettings and CR_EjectCD. It has nothing for telling the user where the settings went. There is a kSettingsFileName constant, "Tolvane.ini", but it is only a bare name. The library decides the real directory, so I want the library to report the full path. I'll add an optional GetSettingsFileName cell to CDRipFunctions, next to the SetMediaNotify extension. The CR_GetSettingsFileName wrapper returns a std::string, and that string is empty when the symbol is missing or the call returns null. The loader needs a matching lookUp, and the scripted test library needs a stub.

The form writes ten fields of the parameter block by byte offset. Scattering magic numbers like 256 and 328 through the form would be fragile, so named offset constants go in the header. Speed and paranoia mode also get names so tests can check they survive. Save must first read the drive's parameters, then overwrite only those ten fields, then set and save. Otherwise the untouched fields would be stored as zeros. Tests should pin down several things. The call order must be Get, Set, Save, and the untouched fields must be preserved. The status must show the path, and a nonzero save result must show "Application Error." Eject must be refused during a rip while Close still works. With no library loaded, nothing should be called.